The Gin Rummy score window uses a hidden text box holding the word "DONE" to decide whether closing it should deal the next hand. This flag is invisible, stringly typed and easy to break. It should become a plain yes/no state on the window. Behaviour stays the same: closing after a hand deals the next one, and closing after opening it from the View menu only frees the table.

Right now ginscore owns a hidden TextBox, Text1. Its constructor sets it to "Text1", places it and hides it. Form_Unload releases the table and then deals the next hand only when Text1's text equals kNextHand, which is "DONE", and a table is still connected. Text1 exists only to carry that one bit. That costs a control, a magic string and a string comparison, and any typo in the writer's text silently stops the next deal. The gin window is already dropping its own hidden text boxes, so this fits the same cleanup. I'll replace Text1 with a bool dealsnext that defaults to false. That keeps the View-menu case, where closing only frees the table. Form_Unload then tests !dealsnext || !table(). I'll also remove kNextHand and the Text1 setup in the constructor, and update the class comment.

The code that used to write "DONE" at a hand's end, probably in the gin window, has to set dealsnext instead, and I still need to look for every writer of Text1. A test should check three things: closing with dealsnext set calls nexthand once; closing a window opened from the View menu does not; and closing with no connected table does nothing.